When the atomic file writer creates a file that did not exist before, the new file's permissions probably ignore the process's file-creation mask. New files should get the usual 0666 minus the umask, as any other file would, while replacing an existing file keeps its permissions.

`files::writeFileAtomically` writes to a temporary file and moves it over the target. When the target already exists, the existing test shows that the old mode, 0640, is carried over. For a brand-new file there is nothing to copy from. The temporary file is probably created owner-only, the way unique-temp-file helpers usually create them, so the result lands as 0600 whatever the umask is. That surprises anyone who expects ordinary creation semantics. My fix is to apply 0666 masked by the current umask to the temporary file before the rename, and only when the target did not exist. I won't hardcode a guess like 0644. Reading the umask is awkward, since setting it is the only portable way to learn it and that is process-wide, so the read-and-restore has to stay as brief as possible.

The test sets several masks (022, 027 and 077), writes a fresh file under each, and restores the old mask right after the write. That way a failed expectation cannot leave the process with an odd umask. It then checks that the mode equals 0666 & ~mask and removes the file. The existing cases, which keep the old mode on replacement and allow empty writes, must still pass unchanged.